Today, when a data view does not show a record's key, Edit Selected Record finds each row's record only by what the row shows. Rows that show alike open nothing, and the editor's walk skips them. Users of alert views are told to "open it from a view that shows" the key, which gives them no way to do it. Where the view's query can give each row its record, the row should open, and the walk should cover every row in the view's order. Where no record can be found, the message should say how to fix the alert's SQL.

Right now a view without the key, such as one selecting only Sni_MaximumBid and Sni_Status from Snipes, finds each row's snipe by matching what the row shows. For 3001 to 3003, which show alike, nothing opens and SeveralAlike gives its refusal. For 3004, which the view does tell apart, the editor opens with only 3004 in its walk, at row 0. The tax-rate menu test follows the same rule: rows whose rate several states share are left out of the walk.

The fix is to read each row's key through the view's own query, so every row gets the record its query gives it. Leaving out records that look alike is the wrong fix, because they are real rows. So in the test, choosing the apart row should give a walk of 3001 through 3004, with the current row at 3, in the view's ORDER BY. Matching by what is shown stays as the fallback. In this test the chosen row comes back without the key its query gives it, so choosing any of the three alike rows still falls back to matching, and the refusal stays.

The refusal text changes too. Users do not pick views; their views are alerts' SQL. A shared helper should therefore end the message with "To edit it, show the auction and account of each snipe in the alert's SQL (Sni_Auction and Sni_Bidder)." Reading keys through the query brings new failure cases: a row joined to no record, a self-join, grouped or merged rows, and rows from another table in a union. Each needs its own message; those for a self-join and for grouped or merged rows end by asking to show the key in the alert's SQL.

The test should pin down the exact refusal wording, empty keys for alike rows, and the full walk and position for the apart row. The other files also need a look: the editor-component test, and a benchmark measuring memory when keys are read through the query.